After a table finishes reading its journal, the grouping helper still keeps every distinct set of grouping texts it saw, along with the texts themselves and the group of each set. This memory is held for the rest of the table's life, often costing more than the group keys. It should be freed once reading is done, and grouping of records read later must stay correct.

Right now, when there are grouping fields, number() builds a small array of texts for the record and hashes them. It then looks the set up in m_sets, with the texts stored back to back in m_texts and each set's group in m_groupOfSet. This speeds up the bulk read, where many records share the same set. After Table::finish, though, only a few records arrive, and the three containers stay fully populated. Their combined size can exceed m_keys, which is the part that actually defines the groups. I add a settled state that number() checks alongside m_fields.isEmpty(). Once settled, it falls back to m_keys.number(m_journal.groupKey(record)).first. Because both paths share m_keys, a record read later should still get the same group number as before. That is probably true as long as the cache path always numbers through the same group key, and I need to confirm it.

I clear the vectors by swapping them with empty ones, because clear() would keep their capacity. I reset m_sets by assigning a fresh Numbering. In finish(), I call settle() right before groupNumbers is read from count(). count() depends only on m_keys, so its value does not change. A test should finish a table with grouping fields, then add a record whose field values match an existing group and check it lands in that group. It should also add one with new values and check it gets a new group and raises count() by one.